The command-line help and error messages are always printed in English, even when the rest of the app appears in the user's language. They should follow the system language, so that a German user reads German help and German complaints about a bad date. The option names themselves must stay as typed.

Today ParseCommandLine builds every user-facing string with QStringLiteral. That covers the application description, the option descriptions, the "date" value name and the messages for parse errors, stray arguments and invalid dates, so nothing can be translated. I am wrapping each of these in QCoreApplication::translate under a "CommandLine" context. The option names h, help, v, version and date and the program name dutyloop stay literal, because users must type them as they are. The "date" value name is only a placeholder in the help, so it is translated and can show as "<Datum>". RunApplication parses inside a bare QCoreApplication before any window exists, so it also needs a Translations object built from QLocale::system() in that scope first. Otherwise the translate calls find no installed translator. The German translation file needs entries for these strings too.

The test should load the German Translations and confirm that ownLoaded() is true. It should then check that -h shows "Zeigt diese Hilfe" and "--date <Datum>", so the option stays English while the placeholder is translated. Finally, --date 2023-02-29, a day that does not exist, should produce "kein gültiges Datum". That covers both the help path and the error path.